Rows returned by the data file reader are released with LDCG_Destroy(row, 0, 3), and the bare 0 and 3 say nothing about what is kept or freed. Callers, tests and the usage notes should spell out the intent by name, so readers and future callers stop guessing and copying magic numbers.

Today SplitRow, on a failed split, and DATAFILE_ComputeStats, when it skips rows, both free the list with LDCG_Destroy(list, 0, 3). The same call is copied into the test helper takeRow, the hundred-megabyte-line test, the position test, and the module's usage comment. The literals probably mean "don't free the root" and "release both kinds of owned data", but only someone who reads LDCG_Destroy would know that.

I'm replacing them with the named values LDCG_KEEP_ROOT and LDCG_RELEASE_BOTH everywhere the reader uses them. The names have to equal 0 and 3 exactly so that nothing changes at run time. I still need to check where they are defined and that they match what LDCG_Destroy expects. The usage comment should show the named form, so new callers copy that instead. This is a rename only, so the existing reader tests are the check: they should keep passing unchanged, including the bounded-memory run. No new test is needed.